The test helper that detects a finished report requires both the console output and the folder's only result file to end with the elapsed time. The console half adds nothing and makes the check depend on console text. The wait condition should rest on the result file alone.

Today ReportWritten takes the folder and the console text. It returns true only if the console text ends with " second(s).\r\n" and the folder holds exactly one "r-" file that ends with the same text. The programs put the report on the console before it reaches the result file, so a complete result file already implies the console has had it. The console test is redundant. It also ties the predicate to whatever the console capture holds at the moment of the check, which is probably fragile in the pty tests. I will reduce the helper to a folder-only check, rename it ResultFileComplete, move the suffix test into an anonymous-namespace function, and drop the output parameter.

Every caller then changes. The gencount and gensample RunUntil lambdas ignore the console string, except where gensample still looks for the fatal prompt. The pty WaitUntil calls drop t.Output(). The header comment has to state the ordering assumption.

Once the predicate can fire right as the child exits, RunProgram should check wait4 with WNOHANG one last time before setting killedAtStop. That way a child that just ended is not reported as killed.

Tests should pin down two things. A run that waits for Enter is still running after the file is complete. Nothing follows the elapsed time on the console.